The tests carry their own copies of a helper that times how many milliseconds a piece of work takes, and the copies disagree on the result type. I want one shared definition that every test reaching the scripted peer can use. The peer's unused text accessor for received bytes should go.

Today two test files that time an exchange define their own MsTaken. One copy returns long long through duration_cast to milliseconds. Another returns double milliseconds. Both files include the ScriptedPeer support header, so I will move a single template into that header, next to the Bytes alias. Being a template in a header, it causes no duplicate-definition trouble.

I choose the long long form. It truncates to whole milliseconds, which is fine for upper-bound checks like "less than N ms". I have to make sure the header pulls in <chrono>. The local copies and their <chrono> includes come out of the test files. Any remaining call sites that relied on the double result need a look.

ScriptedPeer::ReceivedText is a thin wrapper turning Received() into a string. I believe nothing calls it anymore, and I will confirm that before removing it.

No new test is needed. The existing timing checks should build against the shared helper and still pass.